The main window's Window menu is hidden, so child windows can't be reached from the keyboard. Several menu commands have no mnemonic or shortcut key, and the tool-bar hints don't mention keys. Every command should be keyboard-reachable, and the hints should name the matching key.

Today buildMenus builds a Window menu holding only Tile and Cascade, then hides its menu action. Range, Graph Customization and Open Recording Folder carry no mnemonic. Printer Setup reuses P, which "&Print" already holds. The tool-bar hints are bare, as in "Open File" and "Start Graphing Real Time Data". I want a visible Window menu, built by its own routine, that adds next, previous and close-window commands. When the menu is about to show, it should list the open child windows below a separator. For standard keys I use Qt's standard sequences where the desktop defines one, with a Ctrl+Q fallback for Quit when it comes back empty. Run gets F5 and Stop gets Shift+F5.

Each tool-button hint then carries its key in parentheses, built from the shared action, so the hint can't drift from the menu. This existing test has to follow: Window1's menu action is now visible, and the hints read "Open File (Ctrl+O)" and "Start Graphing Real Time Data (F5)". A separate keyboard test should check that mnemonics are unique per menu, that no shortcut is assigned twice, and that every visible command has a mnemonic or a key.